In automatic mode with the interval set as a multiple of the character count, turning off the Chinese characters makes the timer stop, so automatic practice silently halts. With no characters it should count as one character and keep going. Only a zero multiple should stop it.

Today SetTimer, when rbNasobekZnaku is chosen, seems to derive the interval from the number of shown characters times the multiple in stNasobekInterval. With chbChin unchecked there are no characters, the product is zero, and the timer is deliberately left inactive so it does not tick without end. The test even pins this down. But the user has not asked to stop. They have only hidden the characters, so automatic mode should go on. I'll treat a count of zero as one character, so the interval is one character's time. I won't add a separate fixed fallback, because the multiple should still govern the pace.

The guard against a zero interval still matters. A multiple of 0 must still leave the timer inactive. The test should check both cases. With characters off, the interval should be 1000 under the test's settings and the timer active. Once stNasobekInterval is set to "0", the timer should be inactive.